The order-dialog window tests each repeat the same wait: close a dialog, then pump events until it is no longer among the top-level windows. The shared test helper file also carries its own event pump and its own scratch-settings setup, and the settings tests copy that setup by hand. These test files should rely on shared test utilities. Waiting for a closed dialog should be one readable call that states the intent, "wait until this window is deleted", and it should reliably run the idle processing that deletes it.

Right now the shared header defines a bounded PumpUntil that processes pending events, yields, calls ProcessIdle and sleeps 2 ms until a predicate holds or 5000 ms pass. The dialog tests then pass it a lambda checking !IsTopLevel(dialog) in four places. That works, but it couples every call site to the pump's internals. It also means the idle step that actually performs deferred window deletion lives inside a general-purpose loop, not in the place that waits for deletion. ScratchSettings and the OrderSettings fixture each build a temp folder by hand, set PELMORA_USER_DATA_DIR with setenv, and never restore the variable.

I want to move the generic pump into a shared EventPump.h and use ScratchFolder and ScopedEnv for the folder and the environment variable. That way the variable gets restored. Both fixtures still free EditorConfigST on entry and exit. In the dialog header I'm adding PumpUntilDeleted(window). It calls ProcessIdle inside its predicate, so deletion runs no matter what the shared PumpUntil does. It checks with std::find whether the pointer is still in wxTopLevelWindows, and it only compares the pointer, never dereferences it, because the window may already be freed. PumpPending also switches to the shared PumpEvents and keeps its explicit idle processing. I considered keeping the lambda at each call site. A named helper is shorter and keeps the "is it gone" rule in one place.

In ScratchSettings and OrderSettings, member order matters: ScratchFolder has to be declared before ScopedEnv so the path exists when the variable is set. The variable is then restored before the folder is removed. The four call sites switch to PumpUntilDeleted, and the three EXPECT_TRUE checks stay. The tests should keep asserting that the open-dialog list is empty and that trigger counts return to their earlier values after each close.